The grid search cannot be used apart from the workbench. It reads the weight, the straight-line check and the filtering switch from the workbench's global settings, and its path lists are fixed arrays sized for the workbench's grid. A benchmark or command-line run cannot set these options per search, cannot search a grid map file whole at its own size, and cannot let the node pool grow. The search should take its options with each query and fit its lists to the grid it is given. Callers also need a shared way to read a found path's point count, step cost and geometric length.

Today ExtractPath walks the parent chain from the goal into PathPoints and stops at MAX_PATH_POINTS, which is PATH_CAPACITY minus one, so there is always room for the end entry. WriteEndEntries then writes x = 0 at the end index and the two entries after it, bounded by PATH_CAPACITY. AdvancedFilter copies entries into FilterPoints and guards its look-ahead writes against the same constant. Whether the filter runs at all depends on the global UseAdvancedFiltering compared with SWITCH_ON, which is why this file includes globals/settings.h.

The cause is coupling. Every bound here is a compile-time constant tied to the workbench, and the switch is a global. Other files are already moving the weight into an options member on the search and turning the closed-cell stride into a runtime value. This file has to follow that pattern: read the switch from Options.advancedFiltering and take every bound from PathPoints.size(). The lists become std::vector, so WriteEndEntries takes a vector reference and stops at list.size(). The workbench's settings move into a query built in its own file, so the search no longer reads them.

I could keep a capacity member next to the vector, but the vector already knows its size, and a second copy could drift from it. The loop bound needs care. Writing it as PathCount + 1 < capacity, not PathCount < capacity - 1, avoids unsigned wraparound if the list is ever empty. It keeps the old behaviour for the workbench's list, which holds 999 points and the end entry. A chain longer than the list still keeps the points nearest the goal. In WriteEndEntries I widen index to size_t before adding 3, so an index near the top of uint32_t cannot wrap. In AdvancedFilter I read the size once per pass and keep the rule that entries past the array count as end entries.

The CLI's MeasurePath and probably other callers compute length from the points themselves, so I am adding MeasurePathPoints next to the list code. It walks to the end entry with EndsList and counts points. Between each pair of neighbouring points it takes unsigned absolute differences without going negative. The smaller difference is the diagonal steps and the remainder is the straight steps. Cost is summed in uint64_t from STRAIGHT_COST and DIAGONAL_COST so a long path on a large grid cannot overflow. Length counts √2 for each diagonal step. A one-point list has zero cost and length. I still need to check that EndsList treats an index past the vector's end as the end of the list. If it does not, a list filled to capacity would be read past its end.

Tests should check several things. Extraction into a short list should keep the goal end and place end entries only inside the list. AdvancedFilter should follow the option whatever the global says. For the measure, a straight run, a pure diagonal and a mixed step should each give known cost and length, and a one-point list should give zero. The benchmark CLI and the workbench wrapper then need to build their queries and size the search to the map, and the CLI's own measuring should probably use the shared function.